In the full hardware settings panel, a P or I gain field can hold text that is not a number, such as "abc", "0,5", an empty field, or a NaN that came from the device. When the settings are sent, that text silently becomes 0, so a typo can zero a motor gain without any warning. The panel should refuse to send such a gain, just as it already refuses an encoder CPR that is too large. It should mark the field and explain the problem in the field's tool tip. A gain on an axis that the current device type hides should not block sending, because the user cannot correct it there.

Today gatherSettings converts each gain field with gatherGain, and text that does not parse comes out as 0. The current test, unparsableGainTextGathersAsZero, pins down only that fallback: letters, comma decimals and the like gather as 0, and the neighbouring I gain is left alone. Nothing stops such a record from being sent. The encoder CPR field already has the protection I want. encoderCprProblem feeds hasInvalidValues, and markEncoderCpr sets the "invalidValue" property on the spin box. Gains should follow the same pattern rather than getting a separate mechanism.

My plan is to generalise the marking into one helper that tints any field, sets the property and puts the problem in the tool tip. An empty problem clears all three. I'll add a gainProblem that returns nothing when FieldEncoding::readGain accepts the text. Otherwise the message starts with "Axis N: the P gain" or "the I gain". An empty field gets its own wording, and the quoted text is included so the user sees what was rejected. A comma decimal deserves a hint that gains use a dot. Each gain's textChanged signal re-marks its own field through a lambda, because the panel keeps only its one slot. The fields are also marked once at construction, since an empty gain counts as invalid before any record arrives. I'll keep the gather-as-0 fallback so that a record built anyway stays defined. hasInvalidValues remains the gate against sending.

The hidden-axis case matters. If the device reports a NaN gain on an axis that the Rudder type does not show, refusing it would leave the user stuck with an error they cannot reach. So hasInvalidValues should count only axes that the current device type shows. Switching to Joystick exposes axis 1, and then the NaN should be reported, with the text as read back, which is "nan".

In the tests I'll rename the unparsable-gain case to say the gain is both refused and gathered as zero. After typing, hasInvalidValues must be true. The message must begin "Axis 1: the P gain " and contain the typed text. The P field must carry invalidValue, and its tool tip must equal the message. The I field must stay unmarked. The gathered p_gain is still 0 and i_gain keeps the record's value. Setting the text to "0.5" must clear the refusal, the property and the tool tip. A second test loads a record with a quiet NaN in axis 1's I gain, first as Rudder, where it is not refused, and then as Joystick, where the message starts with "Axis 1: the I gain \"nan\"". That test needs the limits header for quiet_NaN.